A power cut or a full disk can leave the day's log file ending in half a line, or in a run of zero bytes. The next run then writes its own lines after that damage. The result is that good entries either read as broken or disappear into the damaged tail. What is wanted: the damaged spot shows up in the reader exactly once, as a line torn off during writing, and every line before and after it reads normally. A file that only lost its final line feed counts as intact, and none of this may be reported as a log problem of the new run.

Log lines are encrypted, end in CR LF and are chained on the lines before them. As far as I can tell, the writer simply appends to the day's file. If the last line was cut mid-way, or the tail is padded with zeros from a failed write, the first new line probably fuses with that debris. The reader then sees one long bad line, and the later lines may lose their footing in the chain. So the fault of the old run spreads into the new one. Probably it also surfaces as a logProblem of the program that is merely writing.

I want the writer to close the broken tail before appending. It finishes the cut line with a line end so the debris stands alone, and the next line starts clean. The reader then reports that piece once as "abgerissen (unvollständig geschrieben, etwa bei einem Stromausfall)". I prefer this to trimming the tail away, because dropping bytes silently would hide that something was lost. I also prefer it to letting the reader resynchronise on its own, because the writer is the one that knows where its run begins. A trailing lone CR is a different case: the line is complete and only the LF is missing, so it should be finished quietly and read as valid. Zeros after a proper line end must become one torn entry of their own, not a silent skip. The import command runs its own inner Program. Its logProblem has to be handed to the caller, so that a lost line there is still told once.

The test should build a real two-line file and then forge four tails. The first is the second line cut at 41 bytes. The second is a cut followed by 512 zero bytes. The third is zeros after a complete line. The fourth is a lone trailing CR. Each case then writes two more lines and checks the exact read sequence, including where the single torn entry falls. It should also check that logProblem stays empty.